Rounding to a fixed number of decimals goes wrong when the carry reaches the very first kept digit. FormatFixed(0.009, 2, false) should give "0.01", and FormatFixed(0.5, 0, false) should give "1". Small values like these must round half away from zero like any other value.

In FloatToDecimal, when the round-up carry runs past every kept digit (k reaches 0), the code puts a '1' at the front of kept and bumps exponent. Then, if kept is now longer than keep, it drops the last digit, on the idea that this digit is a trailing zero made by the carry. The only guard is that kept is not empty, and after the insert it never is. So when the '1' itself is the extra digit, which is likely what happens for 0.009 at two decimals or 0.5 at zero decimals, the only digit left is popped and the rounded-up result is lost.

I plan to drop the digit only when kept holds more than one digit. A lone digit must stay, because it is the carry itself. The comment should say so. I am not changing how keep is worked out, since the larger carry cases such as 99.995001 to "100.00" already have a test. The new tests cover both cases where the lone digit is the rounding digit, 0.009 at two decimals and 0.5 at zero decimals, next to the existing rounding cases.